The test support code copies the same child-launch logic in several places. The fork-and-exec setup in the process runner and in the closed-stdout helper are duplicates. Three spots that preload the filesystem probe also repeat the LD_PRELOAD and ASAN_OPTIONS setup, which tells the sanitizer to skip its link-order check. These copies can drift apart, and the comments already differ. Both pieces should exist once in the test support library so that every test uses the same behaviour.

Right now the child setup lives in an anonymous-namespace helper in the process runner. It unsets the requested variables, sets the env entries, changes to cwd (exiting 126 if that fails), builds the argv array and calls execvp (exiting 127 on failure). The helper that runs a child with stdout closed can't reach that function, so it has a word-for-word copy after its dup2 calls. The probe-preloading code is repeated in SignalLog::Options, Sandbox::ProbeEnv and a fixture's Probe. Each copy sets LD_PRELOAD to TW_FS_PROBE and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. It adds a colon only when the inherited value is non-empty.

I'll move ExecChild out of the anonymous namespace and declare it [[noreturn]] in the header. The definition loses the attribute, but the declaration carries it. I'll add AddPreload(opts, library) next to it, taking the library path so it isn't tied to one probe. I prefer that to a probe-specific options builder because each caller adds its own variables afterwards (TW_PROBE_LOG, TW_STOP_AT/TW_STOP_MARK, TW_PROBE_FAIL_SYNCFS). Sandbox::ProbeEnv starts from Env(), so AddPreload has to modify an existing options object rather than return a new one. AddPreload overwrites any earlier LD_PRELOAD, just as the copies did.

The behaviour must stay exactly the same, so the existing probe and closed-stdout tests are the check. While here, the Recovery test ignores the return value of chown; it should assert that chown returns 0.